The Qt build has no way to ask the user for the channel database password. The password may be missing from the desktop's secret store, or no store may be available. The window then just connects without a password, and the login fails. The user should be asked for the password once when the window starts, in a dialog that hides what they type. Cancelling should be a clear answer. Scripted tests should be able to supply or refuse that password the same way they already answer message boxes and file dialogs.

Today QtPlatform offers message boxes and folder, save and open dialogs through one path. Each request is a UiCall with a kind, caption and text. In scripted mode, present() takes a queued answer from folders_, saves_ or opens_ instead of showing anything, and every call is recorded in shown_. There is nothing for typed text, so the window code that now works out whether the database password must come from the store has no fallback when the store lacks it.

I'll add a kPassword kind to UiCall and reuse `chosen` for the typed text, with a comment saying so. I'll add a passwords_ queue with answerPassword() next to answerOpen(). askPassword() goes into the same present() path, so tests see it in shown() and can answer it. The real branch calls QInputDialog::getText in password echo mode. A cancelled dialog and an empty password are different answers. That is why the password branch sets answer from the ok flag, not from a non-empty result as the path dialogs do. The common "non-empty chosen means answered" check must skip kPassword, or an empty password would count as a cancel.

askPassword is not a Platform override, and it is meant for the window thread only, so it calls present() directly instead of going through ask<>. Tests should pin down three cases: a queued password reaches the caller and answer is 1, a queued nullopt returns false, and an empty string is still accepted. They should also check that the recorded call carries the caption and text.